Several test files each carry their own copy of the same helpers. One runs a shell command through a pipe and collects its combined output and exit status. The other reads a file's bytes into a string. The copies have already started to drift apart: different struct names, different buffer sizes, and one copy that does not check for a failed pipe. The vesk-tool marks and config tests should use one shared helper for running a program and reading file bytes, like the other suites, so that a fix or change happens in one place. The tests' behaviour should stay exactly the same.

In this test file, RunTool builds a command line for VESK_BINARY_DIR/vesk-tool and sends stderr into stdout with 2>&1. It opens the command with popen and reads it in 4096-byte chunks into a local Result struct that holds status and output. After pclose it turns the result into WEXITSTATUS, or -1 if the program did not exit normally. A local FileBytes reads a whole file in binary mode. Both sit in an anonymous namespace. The capture tests and the sample-show tests have their own copies of FileBytes, and the capture test repeats the same popen loop under a VeskRun struct. The scene-info test has a third variant: a 256-byte buffer, a while loop, and no null check on the pipe.

This duplication exists only because every file grew its own copy, so the fix is to move it into one support unit. That unit holds a ProgramRun struct with status and output, a RunShellCommand(command) function, and FileBytes(path). Its body is essentially the loop this file already has. It starts the result at {-1, ""} and returns early if popen fails, so a pipe that cannot be opened still shows up as status -1. The sys/wait.h include needed for WIFEXITED moves into that unit.

In this file, RunTool stays. It still assembles the vesk-tool command line and then hands it to RunShellCommand. Keeping it means call sites stay short and the path prefix is not repeated. I delete the Result struct and the local FileBytes. Every use of Result becomes ProgramRun: the dump and build round trip, the bad-input loop, the truncated cut.bin case, and the two config-info runs. The field names status and output match, so none of the assertions have to change.

One alternative is a header-only inline helper, which avoids a new source file. But the popen and wait macros would then leak into every test that includes it. A second alternative is to let each file keep its own struct and share only the loop. That leaves the naming drift in place. A single shared struct is simpler.

There are some details to check. FileBytes takes a std::string, and this file calls it as FileBytes(dir / "b.bin"), so ScratchDir's / operator must still produce something that converts to std::string. It did before, and the signature is unchanged. The include of the support header must come before any use. The cstdio, fstream and sstream includes in this file probably stay, because the tests still write files with std::ofstream. The test build must compile and link the new support source, so the CMake target for the tests needs a look. The other suites switch to the same helper, scene-info included. It keeps its own ToolRun and maps the shared result back into ToolRun, so its code elsewhere is untouched. Its command redirects stderr to /dev/null, which still works because the redirection is part of the command string.

No new assertions are needed to cover this move. The existing ones already fix the behaviour that matters. Marks-dump followed by marks-build must reproduce the file byte for byte. Bad input must give status 1, the file and line in the message, and an untouched "previous" output file. A missing -o must give status 2. Config-info must print the expected lines and report "none.ini: cannot be opened" with status 1. If these still pass, the shared helper captures output and exit codes exactly as the old local code did.